lornit-sim echoes user-supplied text straight into its stderr diagnostics: the window settings file name, the link path, the messages of errors raised while reading the settings file or starting the simulated host, and the text of usage errors. If any of that holds invalid UTF-8 or stray control bytes, the raw bytes go to the terminal. Garbled output is the mild case; the terminal's state can also be disturbed. These messages should show such text in a readable, harmless form, as the rest of the project already does for text it displays, so that a bad name cannot spoil the report about it.

Right now every diagnostic in the simulator's front end hands std::string contents, or an exception's what(), directly to std::fprintf with %s. badUsage prints whatever message it gets, and those messages often quote an argument back. applyWindowSettings names o.settings when Speed leaves the speed list empty. mapPortToLink prints an EIniFileError's text, which probably quotes the file or a key. makeLink names the path it cannot replace, remove or create. main prints the text of any std::exception from constructing the host, plus the start-up banner with options.link and the COM mapping line with options.settings. All of these bytes come from the command line or from files the user points at, so nothing guarantees they are valid UTF-8 or free of control characters.

The project already has lornit::Printable, with one form for QString and one for UTF-8 bytes in a std::string_view. The latter turns invalid sequences into U+FFFD and, like the QString form, probably makes other unprintable characters visible. I want to route every user-derived %s argument through it and print the .c_str() of the result. The returned std::string is a temporary that lives until the end of the full expression, which covers the fprintf call, so no named locals are needed.

Calling Printable(e.what()) or Printable(path) as things stand is awkward. A const char* can probably convert implicitly both to std::string_view and to QString, so the call would be ambiguous. So I am adding two inline overloads next to the declarations, one for const char* and one for const std::string&. Both forward to the string_view version. That keeps every call site short and avoids scattering explicit std::string_view casts. Wrapping each argument in a hand-written helper local to this file would duplicate logic the library already owns.

I am deliberately not wrapping everything. std::strerror text comes from the C library. silentText is assembled here. options.addressText is probably normalised from the parsed address list, though that deserves a second look. The device path in the banner is probably the pseudo-terminal name the program obtains itself. Only the strings a user or a settings file can shape get the treatment. The message passed to badUsage is wrapped as a whole, which covers any argument text its callers splice in without touching each caller. One thing still needs a check: whether the badUsage strings contain deliberate characters such as tabs or newlines that Printable would now alter. The format strings themselves stay untouched, so the line breaks in the usage hint are unaffected.

A few lines get longer, so I am rewrapping the makeLink and COM-mapping fprintf calls. Their wording and argument order must stay exactly as they are. The exit codes and return values, kBadUsage, false, and 1, do not change.

A test should run lornit-sim with a settings file name or link path containing invalid UTF-8 and a control byte, then check that stderr carries the replacement character and no raw control byte, while ordinary ASCII and valid Cyrillic names still come through unchanged. A small unit test can also confirm that Printable accepts a const char* and a std::string without ambiguity and matches the string_view result.